When a slot's command hook (activate, deactivate, user data and the like) refuses a request because it has run out of resources, the controller is told `unsupported`. That is misleading: the command is supported, and a later retry may succeed. The controller should get `insufficientResources` in that case, so it can tell a real lack of support from a temporary shortage. An example is an HDLC slot whose link queues have no packets left.

Today the slot's virtual command hooks (IActivate, IDeactivate, IUserData and the others) return a plain bool. The serving helper in Slots maps true to ok and false to `unsupported`, after first checking for slotNotExists and destroyInProgress. A bool has no room for a reason. Changing every hook to return an error cause would touch every subclass override and every call site. Instead I keep the bool and add a side flag on Slot. A protected LackResources() lets a subclass hook mark the refusal before returning false. A public TakeResourceLack() reads the flag and clears it, so serve can choose `insufficientResources` over `unsupported` only on the false path.

Clearing on read matters. A stale flag must not change the answer to a later, unrelated refusal. Because serve only takes the flag when the hook fails, a hook that calls LackResources and then returns true leaves it set. I document that it must be called right before returning false. The header comment on the hooks and the HdlcSlot class comment need updating. HdlcSlot's user-data path should call LackResources when the link queues run out of packets. Tests should pin down three things: a resource refusal answers insufficientResources, the next plain refusal answers unsupported again, and success stays ok.